Labels keep whatever bounds they are given, whether or not the text fits. Delphi's TLabel sizes itself to its caption by default, so ported forms and code that rely on this end up with clipped or oversized labels. The wanted behaviour is a published AutoSize property, on by default. When it is on, the label should take the size of its caption in its font and follow changes to the caption or to the font it inherits from its parent. With WordWrap, only the height should follow. A right-aligned label should keep its right edge. It should be possible to turn AutoSize off in code and in form data.

Today TLabel has Alignment, Transparent and WordWrap, and its bounds change only through SetBounds. That matches the existing test fixture, which places the label at 10,40 with size 200x30, and the form-data test, which expects the stored rect of 8,8,57,21. Adding AutoSize on by default, as in the VCL, would resize both labels. So I am setting AutoSize to false in the fixture before parenting. I am also adding "AutoSize = False" to the form text and asserting it reads back false. The existing alignment and transparency expectations stay pinned to fixed bounds that way.

The sizing itself belongs in a private AdjustBounds. It measures the caption with the same flags that Paint uses, so I am sharing them through a TextFlags helper and the measurement cannot drift from what gets drawn. With WordWrap, it keeps the width and computes only the height. For taRightJustify it moves Left so that the right edge stays fixed. It runs when AutoSize is switched on and, in WndProc, on caption and font change messages. The font case covers a parent font change reaching the label through ParentFont, though I still need to confirm that message propagates. During streaming the bounds and caption arrive in any order, so I am deferring the adjustment to a Loaded override.

The new test turns AutoSize on and checks that the size falls in a plausible range for "Animation:". It checks that the rendered ink ends within the last few pixels of the width. Doubling the caption should widen the label by more than half. Doubling the Box's font size should grow the height by more than half. After switching to right alignment and shortening the caption, Left plus Width should be unchanged.